The CLAP module's shared timer assumes the host accepts every timer registration. A host may refuse a period, or refuse registrations altogether. When that happens, the module's message loop and the open editors' refresh must keep running wherever possible. Tests need a way to observe both.

Today the test probe counts live processors, live editors and editor paints, but it has no way to tell whether the module's message loop is still running, or whether an open editor's refresh timer is ticking. The module's timer logic is being reworked so that a running timer is given up only after its successor registers. That matters when a host refuses short periods, or stops taking registrations after a certain number. Tests for these refusal cases need something to assert on beyond the host's timer table.

So I add two counters to the probe: editorTicks, which the probe editor's 60 Hz Timer bumps, and messagesRun. I also add a postMessage hook, installed by the test processor, which posts through MessageManager::callAsync and increments messagesRun when the message runs. With these, a test can post a message, pump the host, and check that the message ran and that the editor ticked. It can also check that they stop when no rider holds a timer. The hook must be cleared alongside the other hooks, and the editor has to stop its timer in its destructor.